When the highscore window closes, the table should be saved against what "score.sre" holds at that moment, with the new entry placed where its score earns. Today the window saves its own in-memory copy. A file that has become unreadable should be backed up as "score.sre.bak" and replaced by the initial table, and the player should get a German message when the backup or the write fails.

The header already has readScoreFile, writeScoreFile and backupScoreFile. The window used to keep its own table (shownTable) and handle saving and backup itself, through closeEvent and failOpening. The window is becoming a GameDialog whose done() saves, so the save step should sit beside the file routines as one call. It takes the folder and an optional entry, and returns an Outcome, which is why the header now includes Outcome.h and <optional>. I re-read the file at save time instead of trusting the copy the window loaded. That way the table that gets written reflects the file as it is then.

Edge cases come first. If the file is missing, the initial table is written with no backup. If the file exists but does not read, it is backed up before being replaced. If rankResult reports an error on a table that did read, I fall back to the initial table and back up the existing file.

A failed backup must leave the file untouched and return a failure. A failed write keeps the previous file. Tests should cover each of these paths.